The desk session can only start its host clock fresh from a recording's start time, with the clock tied to fast ticks from zero. It cannot pick up a run partway through, for example after a script has run, at that run's tick count and host time. It also cannot reset the host time mid-session. Carrying on a session keeps the clock that the unit loads consistent with where the run left off.

Today the desk session keeps one recordingStart and reports host time as hostTimeAfter(recordingStart, run.fastTicks). That only holds while fastTicks counts from the session's start. Once I want to continue from a script run, the ticks are already large, and the host time at that point is a clock line plus ticks since. Setting the clock later would need a base at some tick other than zero. The script runner already does this with hostBase and hostBaseTick. So I'm copying that pair here rather than shifting recordingStart backwards by the elapsed ticks, which would need date arithmetic the wrong way.

deskSessionStart resets the base tick to zero. A new continue entry starts the run in recording mode, seeds fastTicks, and anchors the host time at that tick. A setter re-anchors at the current fastTicks. The caller probably takes its host time from the script runner's new scriptHostTime accessor. A test should check that right after continuing, the reported time equals the given time. It should also check that after N more ticks it advances by exactly N ticks, and that a later set re-anchors at the tick count of that moment.